The rule code for a single simulation step reads the two cell layers through helpers named `A` and `B`. Those names say nothing about which layer they read, so every condition has to be decoded against the helper definitions. Stair, bomb, conveyor, lift and exit rules mix the two layers in one expression, which makes them easy to misread and easy to get wrong when edited. The helpers should have names that say they read the block layer and the device layer. The step's behaviour, including the order of its checks and side effects, must not change.

Right now `Step` has two one-line accessors. `A(i)` returns `readCell(w_.blockLayer, i)` and `B(i)` returns `readCell(w_.deviceLayer, i)`. Every rule calls them: the lift loop that steps the robot right, `contact` with its stairs, bombs and conveyors, `exitRule`, `barSwitch`, `liftButton`, `ride`, `onGround` and `inAir`. A condition like `isStair(B(k + kBelow))` next to `A(k + kBelow) > 0` only makes sense once you remember that B is devices and A is blocks. The logic is dense, so that lookup costs something every time someone reads or changes a rule.

The fix is naming only. I'm keeping the two thin wrappers but calling them `blockAt` and `deviceAt`, with a short comment saying they read the block and the device at a cell through `readCell`. One alternative is to drop the wrappers and call `readCell(w_.blockLayer, ...)` inline. That spells out the layer, but it roughly doubles the length of every condition and buries the offsets such as `kUpRight` and `kTwoUpOneRight`, which are what matter. Another is a single accessor that takes a layer argument. That adds a parameter at every call site to say what a function name can say for free. Two named wrappers is the smallest change that makes the rules read as prose.

The main risk is changing behaviour while renaming. Many of these conditions are `&&` chains that end in `moveRobot(...)`, which has side effects. Short-circuit order decides whether a move is attempted at all. In `contact`, for example, `moveRobot(k, k + kUpRight)` must still come only after the stair, below-cell and headroom checks. I'll keep every operand in the same order and only swap the identifiers. I also won't touch `readCell`, the offsets, or comparisons such as `w_.robotColumn < 33`, `w_.liftCounter >= 3` and `> 0` versus `!= 0`. In `inAir` the four `if` blocks stay independent, not chained with `else`, because `moved_` gates them one after another. The bomb branches still check the device below before the device at `k`, and they still clear the matching cell.

The longer names push several conditions past the line width. I'll rewrap them at `&&` boundaries without adding or removing parentheses. The grouping in `contact`'s first branch, `(blockAt(k + kBelow) > 0 || isStair(deviceAt(k + kBelow)))`, has to survive the wrap exactly. In the lift loop the `stepRight(k)` call moves to its own line under the `if`. It stays a single unbraced statement, so it still belongs to that `if`.

`A` and `B` are presumably members of `Step` only. I still need to search the rest of the file for any other call sites, such as other rules or helpers outside these hunks, and rename them too. I also need to check that nothing else in the project uses the short names. The compiler will reject any leftover `A(` or `B(` once the old names are gone, so a clean build is the first check. Whatever `readCell` does with indices outside the grid is unchanged, because the wrappers still just forward to it.

Since no behaviour is meant to change, existing tests that drive step sequences should pass untouched. If there is a replay or golden-state test over a level, it should cover stair climbs, the stair-below walk, both bomb positions, conveyor moves, lift buttons and cars, and landing and falling. The final robot row and column, `robotFalling`, `liftCounter`, the sounds played and both layers should match before and after. If no such test exists, adding one first would pin the current order of rule application, so this and later refactors can't shift it quietly.